When a week of 3-second records is read for the power-quality assessment, each record is decoded in full. That includes the harmonic angle tables and the harmonic powers. The assessment never uses them, yet they take most of the decoding time, so long readings are slow. The decoder should let such a reader skip exactly the angles and harmonic powers and get everything else unchanged. Existing callers must keep the full decoding with no change at their call sites.

Today Decode3sec fills the whole TmonData3sec from every record long enough for its layout. That means the harmonic magnitudes and coefficients (KUn, KIn, Un, In, the line KUnLine), the angle tables (PhiUn, PhiIn, PhiUIn) and the harmonic powers Pn, along with the fundamental values. The angle and power tables are the expensive part. A week-long quality assessment reads them for every record and then throws them away.

I'll add a depth argument to Decode3sec that defaults to full decoding, so current callers compile and behave as before. With the reduced depth, only the angles and harmonic powers stay 0, and everything else is decoded as usual. I'm choosing this over a separate "quality only" decoder or a broader cut such as skipping all harmonics, because the assessment still needs the magnitudes and coefficients. A second decoder would also duplicate the record layout. The skipped fields must really be 0 and not left over from an earlier decode into the same object. The existing test, where a basic decode clears the N fields after an extended one, shows the decoder is expected to leave no stale values behind. The reduced path has to clear them too. Whatever else is derived from the angles or Pn needs a look, so that no summed power quietly changes.

The test decodes the same extended record twice, once full and once lean. For every phase from A through N and every harmonic, it checks that the lean angles and Pn are 0. It also checks that KUn, KIn, Un, In, and the line KUnLine for phases below 3, match the full decode. It asserts that the full decode has nonzero KUn and PhiUn, so the comparison means something. It also checks that the fundamentals stay equal: U, KU, KI, the summed P and Q, and K2.